Inflating a compressed archive entry only works by pushing pieces into a callback over a reader the caller already opened. Callers need to pull an entry's content piece by piece on demand, stored or compressed. Comparing a compressed entry with a file on disk must keep giving the same answers.

Today `inflatesToFile` takes the `RangeReader` that `editOf` opens and hands it to `inflatePieces`. That function drives a z_stream inside a `readStoredPieces` callback until the stream ends, fails, or the sink stops taking pieces. Because the loop lives inside the callback, nobody can ask for "the next piece" on their own schedule. I am moving decompression into a pull-based object. It owns its own read position over the archive, the z_stream and its output buffer, and it frees the stream in its destructor. The stream is also freed when a read throws. `inflatePieces` will then probably be built on that object and take the archive path instead of a reader. So `inflatesToFile` takes and passes `form.archivePath`. `editOf` keeps its own `RangeReader` for the stored branch.

The edge cases are a stream that is corrupt and one that is cut short before its end. In the cut-short case, inflation makes no progress once all input is used. Both must still count as damaged, so `inflatesToFile` returns nothing rather than true or false. Tests should check four compressed entries: one matching the file gives true, one differing at some byte gives false, a truncated stream gives nothing, and a corrupt stream gives nothing.